Keyed access (KRACOpen2 and the calls after it) is being added beside the existing KRACOpen/Read/Write/Close, and it needs the same DTF bookkeeping: status and sub-code handling, the call-order check, and the ISAM binding. Today all of that is private to the sequential/indexed access code. An indexed open also stores a bare ISAM binding in the DTF, which leaves no room for per-file keyed state. One shared notion of an open file is wanted, with one close path that works however the file was opened. Running out of memory during an open should produce a status rather than an exception.

Right now this file owns every DTF helper in its anonymous namespace. That covers the function and mode codes, SetStatus and SetFailure, the Begin prologue that enforces call order, the accessors that cast keyed_state to IsamBinding and sequential_control to IsuSamCtl, the free routines, CheckExclusive and LastSequentialFailure. OpenIndexed loads an IsamBinding and puts it straight into dtf->keyed_state. Close then works out which kind of file it holds by checking whether that pointer is set. The new keyed entry points need all of these pieces. If I duplicate them, the two copies will drift apart, and the status conventions must stay identical across the C interface.

So I'm moving the helpers into a shared dtf_access header and introducing a FileState in file_state.h as the object that keyed_state points to. The binding becomes a member, state->isam. I prefer this to keeping the bare IsamBinding in keyed_state and finding another slot for keyed data, because the DTF has one opaque field for this. The keyed open will probably need more per-file data there, such as key information and the item lists the header says stay valid until KRACClose2. An owning FileState lets a single close release all of it.

For the same reason, the body of Close moves into a shared CloseOpenFile. Close keeps only the Begin check with kFunctionClose, which still fails when nothing is open. The shared routine has to keep every rule the current body follows. When isclose returns -2, another thread holds the library, so the status is set and the routine returns -1 with the file still open and nothing freed, so the close can be repeated. Any other nonzero isclose result is a close failure, but the binding is still released. For a sequential output file, IsuSamFlush runs first. A flush failure counts as a write failure, and a close failure afterwards does not overwrite it. After that the sequential control and record area are freed, file_number becomes 0 and last_function becomes kFunctionClose even on failure, because a DTF must never claim an open file whose resources are gone. Once the keyed state grows, the release step will have to free the whole FileState, not only the binding.

In OpenIndexed I allocate the FileState with nothrow new before loading the library. If that allocation fails, the status is kStatusOutOfMemory and nothing has been loaded yet. I need to confirm that this status constant exists where dtf_access or access_failure can reach it. IsamBinding::Load now uses nothrow new as well and releases the library if the allocation fails. A null result there still reports kStatusIsamNotLoaded, which misattributes an allocation failure, but that is acceptable for now. I take a const raw pointer from state->isam for the calls. Until the final release, the unique_ptr owns the state, so every early error return after isopen frees the binding and unloads the library.

The other places that read keyed_state as an IsamBinding, meaning Read and anything touching the keyed_state field, probably go through the shared Isam accessor. That accessor has to return state->isam.get() from the FileState now, or those places will misread the pointer. I need to check each use before building.

Tests should pin down the following. An indexed open followed by a close leaves IsamBinding::Live() back at its starting count. A close that gets -2 leaves the DTF open, and a second close succeeds. A close on an unopened DTF yields kStatusCallOrder. On a sequential output file, a flush failure is reported as a write failure, and the DTF ends up closed with no record area. An open on an already open DTF is refused with the call-order status. If an allocation fault can be injected, it should be mapped to kStatusOutOfMemory rather than thrown.